In OtherWindows(), the editors that no grid opens (the analog address book, a preset or inbox message, and a repeater offset) each repeat the same steps. Each one selects the first record of its list, builds the form, calls FormLoad and returns it. These near-identical blocks are long and easy to let drift apart. I want them written once, with the behaviour of each window kept exactly as it is.

Today four entries each carry a factory lambda with the same body: EditFirstRecord on a grid number (4 for Frm_X_CB, 10 and 12 for Frm_X_SMS, 18 for Frm_X_AutoRepFreq), then construct the form with the owner, call FormLoad, and return the pointer. Only the grid and the constructor differ. I'll add a local generic lambda that takes the grid and a small "make" callable and returns the factory. That factory runs EditFirstRecord(grid), calls make(owner), then FormLoad, and returns the result as QWidget*. I'm choosing this over a templated free function on the form type because Frm_X_SMS needs the grid passed to its constructor as well. A callable covers that case and the plain-owner constructors in the same way.

The explicit QWidget* return type matters. Without it the returned lambda's type would follow each concrete form type, and the original lambdas returned the concrete pointer, which the window entry presumably converts. Fixing it to QWidget* keeps the conversion clear. The order of steps must stay the same: select the record, then construct, then load. The grid and make are captured by value, so the SMS loop variable is not left dangling. A test should open each of the four windows and check that each loads on record 1 of the right list, and that the two SMS entries keep their names with grid 10 and grid 12.